When a link or symlink run is killed partway, it can leave a file under the temporary name next to a duplicate. Today that leftover stays. A later link or symlink run then finds the name taken, and switching to another action such as remove leaves it behind for good. Any run that is not a dry run should remove such a leftover when it holds nothing of its own: a hard link to the kept file, a symbolic link, or the start of the kept file's bytes. Anything else must stay untouched, and link or symlink should report that it is in the way.

Right now the applier opens the duplicate and goes straight to its status checks. A missing or symlinked duplicate goes to NotOpen, and an open one goes on to the reference check and the action. Nothing looks at the temporary name beside the duplicate, so whatever a killed run left there stays. If I cleared it only inside the link and symlink paths, a user who switches to remove or trash would still be left with the debris. So I want the cleanup right after the duplicate's folder is opened and before the status checks. It should run for every action, but never in a dry run. It takes the duplicate's folder, the temporary name for the duplicate, and the kept file's descriptor, so it can compare against the kept file.

The rule for clearing has to be narrow. A hard link to the kept inode, a symbolic link, or a regular file whose contents are a prefix of the kept file's bytes can only have come from us, so those go. A file with bytes of its own is probably the user's and must survive. In that case the link itself is not made, the run exits with 1, and the output says the name is in the way. While I'm in NotOpen, the group parameter is unused and only silenced, so I'll drop it.

The test should walk a table of cases and rebuild the tree for each one: a hard link with remove, a symlink with link, a partial copy ("by" against "bytes") with symlink, and a file of its own with link. It should check the exit status and check existence with symlink_status, so a symbolic link counts as present without being followed. For the kept case it should also check that the leftover's contents and the duplicate's bytes are unchanged and that the message appears.